`ValInt` only accepts UTF-16 text. The drawing reader is moving to parse plain-ASCII lines straight from their bytes instead of widening each one first. Without a byte-level `ValInt`, every integer field in a keyword record would still have to be widened, or parsed by a second copy of the rules that could drift apart. I want `ValInt` to accept a `std::string_view` and follow exactly the same rules: blanks, sign, decimal, and "$"/"x"/"0x" hex taken as a 32-bit pattern. ASCII text must give the same value either way, and a byte above 0x7F must never count as a digit.

Today `ValInt` takes a `std::u16string_view` and compares against `u'…'` literals. `HexValue` is a plain function on `char16_t`. `IsDigit` and `SkipBlanks` are already templates on the character type, and the comment I'm adding points at a `ValFloatOf` that serves both kinds of text. The reader now splits ASCII lines as bytes, so the integer fields it hands on are byte views. The only way to read them today is to widen each field into a `u16string`, which costs a copy per field on the path that runs over every line. A hand-written byte twin of `ValInt` would cost nothing to run but would duplicate logic that must stay identical.

So I'll follow the `ValFloat` pattern. I'll move the body into a `ValIntOf` template over `Char` in an anonymous namespace and replace every `u'…'` literal with `Char{'…'}`. I'll make `HexValue` a template too, since the hex branch calls it with `s[i]`. Then `ValInt` keeps two thin public overloads, one for UTF-16 and one for bytes. The header needs the new declaration, with a comment that ASCII reads as its UTF-16 form does. The overflow check against 2147483648 and the final `int` range check carry over unchanged.

The edge case to think through is signed `char`. A byte such as 0xC1 or 0xB0 is negative as a `char`, so it falls below `Char{'0'}` and every other range bound. `IsDigit` and `HexValue` then reject it instead of mapping it to some digit value. That rejection is the behaviour I want, and a test should pin it down: "$\xC1" and "1\xB0" as bytes must give 0. The existing `ValInt` table should also run through both overloads, with each UTF-16 case narrowed to bytes and required to give the same value. A reader test comparing settings read from bytes against settings read from UTF-16 would cover the integers that keyword records set.